Holding the lift-call button too long sends the player straight back. A button still held when the lift's doors open calls it again at once. A lift should be called only by a fresh press, so that arriving passengers can get off.

Today WaitForCall starts the lift closing whenever the player is within LiftCallReach of the stop and Mouse_Down(LiftButton) is true. That is a level test. After a ride the player is standing right at the stop with the button often still down, so the next wait closes the doors again and carries them back. A cooldown timer could hide this, but it would still fire on a long hold. Edge detection fixes the actual cause, and the code already does this for firing with PrevFireButton. So I want the call to require the button down now and up at the end of the previous tick.

That needs a PrevLiftButton global with an extern and a comment, set at the end of GameTick next to PrevFireButton. GameTick samples Mouse_Down(0), so I still need to confirm that index matches LiftButton. The flag must be cleared in ResetWorld and mixed into WorldHash so replays stay deterministic. A test should hold the button through a full ride and check that the lift stays open on arrival. It should also check that releasing and pressing again does call it.